Rule apply is gaining a check that a switch holds the profile a rule row belongs to before that row is written. The hex-field tests apply a rule under profile 5 on a freshly loaded switch that probably does not hold profile 5 of that rule's type, so once the check lands their rows would never reach the SET log. Each case should set up a switch that holds the profile, so the test still checks how a short hex text is written.

Each case resets the agent and loads one switch of the case's model. It then looks up the rule OIDs for the mode and reads the field's column at row 5.3, which is profile 5 and access ID 3. Once apply skips a row whose profile the switch lacks, these cases would read nothing, because the row would never be written to the switch. Other apply tests get past this by putting one literal OID, such as the CPU packet content profile 4 status. That does not work here: the cases range over models, modes and rule tables, and each combination has its own profile table.

So I look up the status column through the profile tables, keyed by mode, model and the profile type of the rule's table. I add `.5` to it and put integer 1 on the switch before running the wizard. I compute the mode once in a local, since both the rule OID lookup and the profile lookup need it. I assert that the lookup returns a column, so a missing model/type pairing fails clearly instead of crashing on the dereference. I still need to confirm that no fixture already holds a rule at access ID 3 under profile 5, in case apply also refuses an access ID that is taken. The test should still pin down the exact bytes written to the field's column for each case.